Several test files are not laid out the way the project's formatter would lay them out. Some test-data rows, comparisons and braces are wrapped by hand, and lines break at inconsistent widths. The test sources should match the formatter's output so that later edits produce clean, review-friendly changes and don't trip formatting checks. Behaviour must not change.

In this test file, two statements are wrapped by hand rather than by the formatter. The "July record in June" data row puts the byte array, the 1.0f value and the expected status list after a long row name, with the list continued under the name's alignment. The QCOMPARE of m_host.statuses breaks its two expected messages across lines inside the braces. The other test files have the same kind of drift: braces on the same line as function signatures, short single-statement functions spread over three lines, and initializer lists broken at a narrower width than the rest. These are probably all leftovers from before the current formatter settings applied everywhere.

I will reformat rather than rewrite. The row becomes QTest::newRow("July record in June") on its own line, with the whole stream on one continuation line. The QCOMPARE keeps its two expected messages together on the second line. The string literals, including the Cyrillic messages and their double spaces, must stay byte-for-byte identical, because the tests compare them exactly. The ordering of the data rows also stays the same. Since no behaviour changes, no new test is needed. The existing suites should simply still pass, and running the formatter over these files again should change nothing.